The pattern matcher's child lookup and case-insensitive word handling are being reworked. The randomized test that checks the matcher against the slow recursive reference cannot catch mistakes in that work. It builds graphs from seven short words, so no node ever has many children. It never sees words that differ only in case, long words, double-byte characters whose second byte looks like an ASCII letter, or markers written in mixed case. I want the same reference comparison to also cover wide, mixed-word graphs, so that a wrong match in those places fails a test.

The present test, AgreesWithTheRecursiveSearchOnRandomGraphs, seeds an mt19937 with 12345 and builds 200 graphs. Each graph gets 30 categories whose paths come from randomPath with at most 7 words over the vocabulary "a", "B", "c", "_", "*", "<that>", "<topic>". It then runs 30 queries of up to 9 words. Every query goes to both TPatternMatcher and the Reference recursive search, and the test asserts that the template and the stars agree. It counts the queries that found a category and expects more than 500 of them, so the comparison cannot pass vacuously.

The matcher is changing underneath. A node with many children now switches from a sorted block to an open-addressed table once it has more than kWideFrom, which is 16, children. A node whose only child came right after it keeps no block and is marked inline. Flags bits record which wildcard and section children exist. Case folding now works through a byte table and eight ASCII bytes at a time. With seven words, a node has at most seven children per section, so the wide path is never built. Short words never reach the eight-byte folding either. These are the code paths most likely to hide a wrong bucket, a bad fold, or a lead/trail byte mix-up.

I want a second comparison, not a rewrite of the first one, so I am moving the body into a helper, CompareWithReference. It takes the vocabulary, the number of categories per graph, and the maximum path length, and queries stay two words longer than categories. The match count comes back through a reference parameter rather than a return value, because gtest's ASSERT_* macros only work in functions returning void. The old test calls the helper with 30 and 7 and keeps its threshold of 500, with the same seed and loop as before.

The new test makes graphs wide and mixed. It uses 400 categories of at most 4 words, and the vocabulary includes 26 words "ax" through "zx", so the root and its near descendants get well past 16 children. It includes "Hello" and "hELLO" so that case-folded interning has to merge them. It includes words of 8, 9 and 17 bytes to cover the eight-byte chunks and their tails. Of the double-byte words "\xC4\xE3", "\xC4\x61" and "\xC4\x41", the last two have a trail byte of 'a' or 'A', which must not fold, so the last two stay distinct words. One word has a double-byte character in the middle and a letter after it. I write that literal as "a\xC4\x61" followed by "b" so that the hex escape does not swallow the 'b'. The markers also appear as "<TOPIC>", "<Input>" and "<Topic>" next to "<that>".

The test should show that template and stars agree with Reference on every query over these graphs. It should also show that more than 500 queries actually match, so that the wide tables and the folding are exercised by real hits and not only by misses.